The display playback view accepts any glow margins and keeps them as given. A NaN, an infinity or a negative side then distorts its size hint and layout. A side that is not finite, or that is negative, should count as no margin. The dot-matrix view should get the same treatment.

Right now setGlowMargins in DisplayPlaybackView compares the incoming margins with glowMargins_ and stores them if they differ. It never checks the values. A NaN side also defeats the equality check, so the same bad value counts as a change every time it is set. That probably feeds NaN or a negative amount into the geometry and the size hint. I will clean the margins first. Each side that is finite and above zero is kept, and every other side becomes 0.0. The equality check and everything after it then work on sane values. I fix each side on its own instead of rejecting the whole QMarginsF, so one bad side does not throw away good ones.

DotMatrixView's setGlowMargins has the same gap and gets an identical helper at file scope. A test should set NaN, plus and minus infinity, and −10 on both views and expect each size hint to stay unchanged. It should then check that a real margin of 24 on every side grows each hint by 48 in both directions.